Dialog::Show and Dialog::Hide each repeat the same visibility code for the canvas, boxes, buttons and named drawables, differing only in true versus false. Make them share one body, so a new kind of child element cannot be made visible by one and missed by the other.

Right now Show sets shown to true and then calls SetVisible(true) on the canvas, on every Rectangle in boxes, on every Button in buttons, and on each named entry in drawables whose drawable is non-null. Hide does the same walk with false. The two bodies are copies, so any new child collection has to be added in both places. Keeping them in sync by hand is the only thing stopping a dialog from showing an element it never hides.

I'll add a private SetShown(bool on) declared in the Dialog class. It takes the flag and does the walk once, and Show and Hide become one-line callers. The public interface stays as it is. A single setter with a parameter beats a shared helper that takes a callback, because the only thing that differs is the boolean. The null check on entry.drawable has to stay inside the loop. A test should check that after Show and then Hide, shown and every child's visibility match, including drawables entries with no drawable.